Actor copies in a scene no longer share one timeline: each copy has its own frames and animations again, so a title's actor subclass can read and change them directly. That brings back a problem. A short scene file that places one long actor thousands of times asks for memory far beyond the file's size, and on the device this can run until memory is exhausted. The scene loader should refuse such a file as a whole, before it makes the copies. It should report the refusal at critical level and stay usable for the next file.

Today parseJsonFile walks the root array. For every element whose ID falls inside mActors it makes a new CActor2D(*mActors[id]) and fills in its graphic portion, with no limit on how many copies a file makes. While copies shared the frames and animations, that was cheap. Once the actor goes back to plain mFrames and mAnimationMap members, which subclasses probably rely on, every placement copies the whole frame vector and animation map. The chunks themselves stay shared. A file of a few megabytes could then ask for gigabytes.

I want to weigh each copy before making it, not wait for std::bad_alloc. On the device an allocation that large may not fail cleanly, and by the time it does, everything else has already been squeezed. So the actor needs a private way to estimate what a copy takes beyond the object itself, and the loader, made a friend, adds sizeof(CActor2D) on top of that. I keep a running total per parse and compare with "cost > budget − copies". Because the total never goes past the budget, the subtraction cannot wrap. The budget is 64 MiB per file, which is generous for ordinary scenes. When the budget is passed, I log the actor ID, the budget and the path, then throw a scenejson exception. I still need to confirm that the existing handler in parseJsonFile catches it, returns an empty result, and leaves no state behind that a later load's IDs would find.

The test should pin down three things for a hostile file (2,000 cels placed 20,000 times): the scene comes back empty, the bytes allocated stay well under the gigabytes the copies would ask for, and the exact critical message appears. Then the same loader must parse a small three-placement scene correctly, with copies that stop independently.